The ISBN entry test table asks for every accepted input to be written out twice: once as the bare 13 digits and once in hyphenated form. The two columns say the same thing, so each new row costs extra typing, the rows wrap awkwardly, and nothing stops the two from drifting apart without anyone noticing. I want the table to carry only the hyphenated form and the refusal text for each typed input. The bare digits should still be checked, but derived from the hyphenated form. The refusal cases and the round-trip check must keep working as they do now.

Today entry_data declares four string columns: typed, digits, hyphenated and refusal. For each accepted row it gives the 13 digits and the hyphenated form. For refused rows it leaves both as the empty string `none` and supplies a message fragment. entry() then parses the typed text with Isbn::fromText. It requires the refusal to be empty, compares isbn.digits() with the digits column, compares isbn.hyphenated() with the hyphenated column, and checks that parsing the hyphenated text gives back an equal Isbn. On a Failure it checks the refusal fragment.

The digits column is redundant. In every accepted row it equals the hyphenated column with the '-' characters stripped. In "979, group not known" both columns already hold the identical unhyphenated string. Keeping them separate only invites a typo that makes the two disagree, and it forces several rows to wrap across lines.

My plan is to drop the digits column and compute the expected digits in entry() as test::text("hyphenated").remove('-'). The alternative runs the other way: keep digits and derive the hyphenated form. That would mean putting the hyphenation rules into the test, which is exactly what hyphenated() is meant to verify. Stripping hyphens is trivial and can't hide a real mistake. I'll compare hyphenated() first and digits() second. If both break, the failure then points at the more informative value.

Some edge cases need checking. For the 979 row with an unknown group, the hyphenated value has no hyphens, so remove('-') leaves it unchanged and the digits check still holds. The refused rows never reach the comparisons, because fromText throws first, so their empty hyphenated value doesn't matter. The "nothing typed" row has all three columns empty after typed. Parsing blanks must not throw, since refusal is empty; it has to give an Isbn whose hyphenated() and digits() are both empty, and remove('-') on the empty string still gives the empty string. That is what the row expects now, and this change leaves it untouched. QString::remove modifies the string in place and returns a reference. Here it acts on the temporary that test::text returns, which is fine within a single expression.

Other things to adjust: the column list passed to test::columns becomes three QStrings, and every test::row call drops one argument. That includes the refusal rows, which currently pass `none` twice before the message. The comment above entry_data needs rewording so it says the digits are the hyphenated form without hyphens. I don't expect any change outside this test. test::columns and test::row are presumably variadic over the column types, but that is worth confirming.

The test should still pin down the same behaviour. That covers ISBN-10 conversion, including the x check digit and a check digit of 0. It covers full-width digits, full-width hyphens and the long-vowel mark, surrounding blanks, publisher-range hyphenation from two to seven digits, group 0, and an unknown 979 group left unhyphenated. On the refusal side it covers wrong check digits, a price barcode, a non-book barcode, a wrong length, and stray letters. The round trip through hyphenated() also stays in place.